When a skin's mask is very large, the mask-colour check still decodes the whole mask file a second time just to inspect its colours. That can take as much memory as the picture itself. Huge masks should skip this colour check instead of using that much memory.

Today, before decoding, CheckMaskColours bails out only when there is no mask or no BitmapNormal on the skin. Otherwise it calls DecodeMask on skin.MaskFile and walks the resulting bitmap. The mask is already loaded elsewhere, so this is a second full decode. For a big mask that roughly doubles the memory spent on it, all for an advisory colour finding. I want a cap on the mask's pixel count, checked before anything is decoded. I can take the size from in.Mask->Bound, which is already known. I'd rather not decode first and then look at the dimensions, because by then the memory is already spent. The limit goes in a named constant in the anonymous namespace, 32 Mi pixels, with a comment saying why.

For the arithmetic, I clamp width and height to zero so a malformed or inverted bound can't go negative. I multiply in uint64_t so the product can't overflow. Only a count strictly above the cap skips the check. A test should pin that a mask exactly at the limit is still checked, one pixel over produces no colour findings, and a degenerate bound does nothing surprising.